Record decoding still reads process-wide default settings, and the derived figures are computed as part of the record object. The fuzz target for raw-record decoding must keep building and keep covering the same decode-then-derive path now that callers pass defaults explicitly.

Right now the fuzzer takes the first byte as a mode. It resets the record, sets deviceversion from the low three bits, and calls DecodeRawRecord with singletest taken from bit 3 and tapindex set to (mode >> 4) - 2. That tapindex can be negative, which is deliberate. It then calls the member ComputeDerived. That member is going away: the 75 degC resistance and accuracy class move into a free ComputeDerived in analysis. ResetRecord and DecodeRawRecord now take a RecordDefaults instead of reading the CurrentRecordDefaults singleton. So the harness needs the new include and both new signatures.

I pass a default-constructed RecordDefaults to both the reset and the decode. Its frequency 0 means 60 Hz, taporder is empty, and dateformat is 0. That keeps each run deterministic and free of global state. I considered deriving the defaults from input bytes, but that would change what existing corpus inputs mean. The singletest and tapindex arguments keep their mode-derived values, so the odd-tap and unknown-model edge cases stay covered. The test that matters is that the target still compiles and that the existing corpus still runs through decode and the free ComputeDerived.